A save slot does not remember what was audible when the game was saved. After loading a slot, the background music and any sound effects that were playing stay silent until the script happens to start them again, so a restored game sounds different from the one the player saved. Saving should keep the sounds that are still playing on the music, background-voice, sound-effect and voice channels, and drop those that have already ended. A restoring load should restart the music with a one-second fade-in and restart the sound effects. Voice entries should come back as data only and not play.

The user data object already writes its items to a slot file and reads them back. Its fields cover the message log, select-menu items and window flags, but nothing about sound. The sound layer plays the music, the background voice, four sound-effect slots and four voice slots, and a load does not touch any of them. So no record of what was playing exists to save, and a load has nothing to restart from.

I want the user data to own one record per channel: one for the music, one for the background voice, and arrays of four for the sound effects and for the voices. Each record holds the file name and playback parameters: loop count, start seek time, loop position, fade-in time and, for voices, a character id. Keeping them in the user data means they go out with the save and come back with the load. The sound-control layer then needs to write into whichever user data is current. The test points it at a config and a user data object through SetTargets and clears both again at the end. I still need to check that the play and stop paths update the records and that they do nothing when no target is set.

A record can outlive its sound. A one-shot effect that ends leaves a record that says it is still playing. Tracking channel ends as they happen would put state changes into the sound layer's hot path. It is simpler to ask each channel other than the voice channels at save time whether it is still playing and empty the record if it is not, which is why the save clears the record of an ended sound. A play call that fails, as with a missing file, should end up the same way: by the time the slot is written, its record is empty.

On a restoring load, the music restarts from its record with a fade-in of 1000 ms, whatever fade-in it first had, so the player never hears a hard cut. The record itself should then show that 1000. The sound effects restart on their own channels, found by adding the slot index to kFirstSEChannel. Voice records must come back with their file name and character id intact, but I will not replay them, because a voice line belongs to the message it went with. Its channel, kFirstVoiceChannel plus the slot index, has to stay silent.

The slot format grows, so I have to check how the reader treats files written before these records existed. The interrupted-save test in this file should keep passing with the larger payload.

The test should use real audio and not stubs. It writes a two-second tone, opens the device in pull mode, sends the device log into the temp folder and puts the old log path back at the end. It plays the music with loop 3, start seek 100 and loop position 200, plays an effect in slot 1, fails one in slot 2, and fills voice slot 3 by hand. After the save, slot 2 must already be empty. It then stops everything and loads into a fresh object with the targets moved to it. The loaded music record must keep its fields and show a 1000 ms fade-in, with the music channel in fade state 1. The slot 1 effect must be playing and slot 2 empty, and the voice data must survive with its channel silent.